The printer-system interface reports failures through a QString* out-parameter that callers can pass as null, and nothing ties the error text to the result. Failures get missed or handled inconsistently. Other parts of the project already report errors through a single result value. The printer interface should work the same way, so that a failure cannot be lost.

Today IPrinterSystem::installedPrinters takes a QString* and returns an empty list when the print system cannot be asked. A caller has to check whether the error text is non-empty to tell "no printers" from "no answer". startDetached returns a bool and fills *error. Both implementations guard with "if (error)", so a null pointer silently drops the reason. Other headers are moving to Expected and Status from Expected.h. I'll adopt the same types here: installedPrinters returns Expected<QStringList> and startDetached returns Status. Nothing else in this interface needs the alternative of keeping the pointer and adding overloads.

CupsPrinterSystem, the test fake and PrinterSetup::VerificaStampante all need updating. The caller passes error().message into fail(). An empty printer list must still be a success. The tests should pin that down, along with a stopped cupsd giving an error and a failed start naming the program path in its message.